The sliding puzzle's picture tiles are slow to draw. Every tile stretches its own part of the picture with smoothing the first time it is painted at a size, so a board with many tiles does that work once per tile at every start and every resize. Tiles should draw quickly, and each one should still show exactly its own part of the picture. No colour from a neighbouring part should appear just inside its border. This must hold when the board takes the picture at about its own size and when it shrinks the picture a lot.

Right now `PuzzleTile::setPart` stores the shared picture and a source rect, and `paintEvent` builds a cached `part_` whenever the tile's inner size (width and height minus 4) changes. It does this by drawing the source rect into that size with `SmoothPixmapTransform`. So every tile runs its own smoothing pass after a start or relayout. When smoothing samples near the edge of a sub-rect, it can probably pick up pixels from the next part over. That would leave a thin trace of the neighbour's colour right inside the border.

I would rather not tune the per-tile cache. Instead the panel should stretch the whole picture once, in a new `cutTiles` that runs from both `start` and `relayout`. It takes its factors from the first tile's source part and its inner size. The parts agree to within a pixel of rounding, so one set of factors fits all of them. When both factors fall strictly between 0.95 and 1.05, as they do for the page picture taken at the work area's size, a fast transformation is enough. Otherwise the picture is smoothed. Each tile then gets the stretched board plus its rect in it, and `paintEvent` just draws that rect into the inner area. A tile only stretches in the short gap between a resize and its new parts. The tile and panel headers change to match: `board_` and a `QRect part_` replace the old members, and the panel keeps the stretched board. The `max(1, …)` guards keep tiny tiles from producing empty sizes.

The test builds a 900×600 picture from nine solid 300×200 blocks of different colours. It starts a `PuzzlePanel` in two parent sizes: 946×644, which is close to 1:1, and 420×300, which forces smoothing. For each tile it grabs the image and checks that both the centre pixel and the pixel at (2,2) equal that tile's colour. The (2,2) check is what would catch bleed from a neighbour.